The document writer, the item text store and the recovery record each handle file replacement, fingerprints and line parsing in their own way. Saving a document and writing an item file should go through one shared way of replacing a file safely. The save benchmark must measure that same path.

The benchmark in BM_SaveFile times its write phase with TDocumentWriter::WriteFile, passing the head and texts and true for keeping a backup. The save command is moving to TSafeFile::Replace with Options::KeepingBackup. The item store now calls TSafeFile::TryReplace with a ThroughNamedFile option. Fingerprinting moves to TFileFingerprint. Probably TDocumentWriter::WriteFile goes away or is no longer the path the app takes. If it does, the benchmark breaks. If it stays, the benchmark times something the app does not do. So the write phase should call TSafeFile::Replace on phaseTarget with the same byte pieces and KeepingBackup(true), which matches the backup flag it passed before.

This needs the platform/TSafeFile.h include here. The other samples stay as they are: build, readFiles and the PosixFiles baseline. That keeps the phases comparable across runs. Someone still needs to check that Replace accepts the same list of byte views that WriteFile took. A check should confirm the benchmark builds and that the replaced file still matches the saved bytes.